A track key can be created without a position: adding a key with a null KeyFrame succeeds today. Every reader of keys then has to guard against a missing KeyFrame. A track should refuse such a key, so that every key reliably carries its position and readers can depend on that.

Right now addKey accepts a null keyFrame and links a node that carries no payload. Because of that, trackPositionAt checks keyFrameOf on both k0 and k1 before dereferencing them, and the same guard appears in interpolatedRect, buildTrajectory, buildPlainMarks and videoLabel. These scattered checks treat a missing position in different ways. Some return false, one skips the key, some stop early, and one falls back to after-last-key drawing. That suggests the inconsistency is an accident, not a design choice. I'd rather enforce the rule once, where keys are created. addKey will return null for a null keyFrame before it allocates anything, so the track is unchanged and the caller still owns its pointer, matching the existing failure contract in the header comment.

With that rule in place, I can drop the guards in trackPositionAt and the other readers and keep only the node-null checks. I'll update the addKey comment to say that every key has its KeyFrame. Other ways of putting keys into a track probably need a look to confirm they can't produce one without a payload. The test should show that addKey with nullptr on an existing frame returns null, that the key count does not change, and that the key already on that frame still has its KeyFrame.